Large command output is slow to reach the output window. For every chunk, the reader thread waits until the owner thread has delivered it, so the child stalls whenever the UI is busy. Line splitting also happens byte by byte on the owner thread. Running a build that prints megabytes should cost little more than reading the pipe directly. Byte and line events must still arrive exactly as they do now: CR LF and double-byte characters split across reads, very long lines, destruction during a run, and handlers that spin their own event loop.

Right now the reader thread reads a chunk and hands it to the owner thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It then sits until the owner thread has pushed the chunk byte by byte through OnOutputChar and assembled lines at each LF for OnOutputLine. Reading and delivering therefore never overlap. The child can only write ahead as far as the default pipe buffer allows, and all of the line cutting runs on the UI thread. That lockstep is the cost. The benchmark I want to add compares the runner into OnOutputLine against a plain loop that reads the pipe and counts LFs with memchr.

The plan is to decouple the two threads without giving up ordering or the per-byte semantics. Where the system allows it, I enlarge the pipe to 1 MiB and read up to 256 KiB at a time. The reader cuts lines itself with memchr and posts each read's bytes plus its finished lines as one batch with Qt::QueuedConnection. A line left open at the end of a read carries into the next read, so a CR LF or a double-byte character split across two reads still comes out whole. To keep memory bounded, the reader runs at most four batches ahead and then waits on a condition variable until one has been delivered. Once the pipe fills, the child waits for the reader, which is the natural backpressure. A line longer than one read travels in a batch of its own.

The obvious lighter option would be to keep the blocking hand-over and only raise the chunk size. That would cut the number of round trips, but the child would still stall whenever the owner thread is busy, and the splitting would stay on the UI thread. Delivery on the owner side keeps the old contract: bytes go to OnOutputChar one at a time, and each line goes out right after the LF that ends it. Without OnOutputChar only the lines are delivered. One hazard is a handler that runs its own event loop. Batches that arrive meanwhile, and the end of the run, must wait until the delivery under way returns, or the order would break. I also need to state that the line given to OnOutputLine is valid only for the call.

Destruction needs fresh thought, because the reader can now wait on the condition variable rather than on a blocking event. The stop flag has to wake it. Posted batches must be removed from the owner queue unrun while I join the reader. If the component is destroyed from inside its own output event, the reader cannot be deleted there. It stops by itself and deletes itself through the owner's event loop once that delivery returns. The header comment describing all of this needs rewriting.

Tests should pin down a CR and LF arriving in two reads, and a double-byte character split across reads. They should also run a big-output case of 5 MiB of short lines with a 3 MB line in the middle, checking that every line arrives whole and in order. The line-rule rows should also run with a batch limit of 1 in the no-pidfd variant, so that byte-at-a-time hand-over stays covered. The benchmark should reset the limit to the reader's own default instead of a hard-coded size.